When someone drives the colour spectrum panel from the keyboard, the point moves and the hot swatch updates, but a screen reader says nothing. A blind user can't tell which colour they are on. Moving the point should announce the colour under it, or the selected colour when nothing is hot. A hidden panel should stay silent. While touching this, the panel should follow the project's conventions like its sibling widgets: the usual namespace, lower-camel names, plain members, and a selection signal that carries the chosen colour, so callers don't have to ask for it again.

Today the panel keeps all its state behind a Private struct reached through d. It has Delphi-style names: TColorSpectrumPanel, HandleKey, PickHotColor, Layout, SpectrumImage, and an OnSelect signal with no arguments. It pulls in two namespaces with using directives. HandleKey clamps the point to the picture, records keyPoint, and reads the hot colour back from the rendered surface at imageRect.topLeft() plus the point. It then marks the surface dirty and repaints. Nothing tells assistive technology that the value changed. The only accessibility hook seems to be a global install done by the drop-down through InstallPickerAccessibility. That install is going away along with its header, so I still need to check that the panel ends up with a usable accessible interface by some other route.

The cause of the silence is simple: the place that knows the value changed never raises an event. I want the panel to raise it itself, right after the repaint in handleKey. It should send a QAccessibleValueChangeEvent whose text comes from a small valueText helper. I'd rather do this than keep a separate accessibility shim watching the widget from outside, because only the panel knows when its keyboard point moves. The sibling cube panel and custom colour selector are getting the same QAccessible include, so they probably follow the same pattern.

valueText describes the hot colour, or the selected colour when the hot one is kColorNone. After relayout the hot colour is reset to none, so the fallback matters. The selected colour can itself be none, so accessibleColorText (probably shared with the other pickers) has to cope with kColorNone. announceValue returns early when the panel isn't visible, so a hidden drop-down doesn't chatter. I'm only announcing from the keyboard path. Mouse moves update the hot swatch too, but announcing every pixel the pointer crosses would flood the reader, so mouseMoveEvent stays quiet.

The rename is mechanical but broad. The d-> members become m_ members declared in the header, and the destructor goes away with the Private struct. Layout becomes relayout, HandleKey becomes handleKey, PickHotColor becomes pickHotColor, and the static image and cursor helpers become lower-camel. The trivial getters (SelectedColor, HotColor, the rects, KeyboardHot, KeyboardPoint) leave the source file, presumably as inline accessors in the header, which I need to write. toQColor becomes paletteQColor. OnSelect becomes colorSelected(Color), emitted with m_selectedColor from both pickHotColor and mousePressEvent. The drop-down, which is rewritten alongside, has to connect to the new signal and call the new method names. Any other caller of the old names still needs a search.

Behaviour has to stay put apart from the announcement. That covers the nearest-colour search for the keyboard's starting point, and reading colours back from the surface rather than from the spectrum image. It also covers the keyboard marker being painted over the surface and not into it. Finally, a press with no earlier move takes the colour under the pointer instead of picking none.

A test should check four things. An arrow key on a shown panel produces a value-change event whose text describes the new hot colour. The same key on a hidden panel produces none. pickHotColor and a click inside the image emit colorSelected with the colour now shown in the selected swatch. pickHotColor returns false and emits nothing when the hot colour is none, for example right after relayout.